Word discovery reads install folders out of the registry, now in both registry views, but it has no means to check that a folder it finds is really on disk. It also cannot tell when two registry entries name the same folder under different spellings: a different case, a trailing backslash, a ".." step or an 8.3 short name. The result is stale entries and duplicates. The file system layer needs to answer two questions: does this folder exist, and which folder does this path reach? Both answers must hold on real Windows and in the in-memory test file system.

The Windows file system class can list, delete and remove folders, and it can report the program's own folder. Nothing in it answers whether a path names an existing folder, or whether two paths reach the same one. Comparing path strings cannot answer that. Case folding and trimming separators handle some spellings, but short names, ".." segments and junctions defeat any string compare. The reliable answer is the volume serial number plus the file index, which GetFileInformationByHandle reports. I want that identity to be a string, with an empty string meaning "no folder", so callers can compare identities and put them in sets.

To read those numbers I have to open the folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. I ask for FILE_READ_ATTRIBUTES only and share read, write and delete, so the open does not disturb a program that has the folder in use. One helper does the open, reads the information and checks FILE_ATTRIBUTE_DIRECTORY. FolderExists and FolderIdentity both go through it, and the identity joins the three numbers with colons. A file, a missing path, a wildcard or a drive that does not exist all fail to open as a folder, so they give false and an empty identity.

Both calls become overrides on the FileSystem interface, so every implementation needs them: the memory file system (resolved path folded to upper case), the timing wrapper that forwards to its inner file system, and the fuzz stub. The test should run one table against each implementation. It checks that the word folder matches itself under upper case, a trailing separator, a ".." step and its short name. It checks that hidden and read-only folders and the root exist but are different folders. And it checks that a file, a missing path, a wildcard, an absent drive and an empty string give neither existence nor an identity.